When the operator changes the mode, data bits or baud rate while the transmitter is on and sending through the sound card, the sound keyer goes on framing characters the old way. Its worker reads the data bits and baud from the live settings once, when it starts. It is restarted only when the sample rate or centre frequency changes. After a rate or framing change the audio keeps the stale timing and the receiving end decodes garbage. The keyer should follow the new framing promptly. Any code already handed over must still go out as it was framed when it was sent.

Today CProcThread::Start takes only a sample rate and a centre frequency, and Plays compares just those two. SoundKeyingThread stores the same pair. Run reads settings.DATABITS and settings.BAUD directly when the worker begins and builds its block length from them once. So the worker's identity is incomplete. A Start with new data bits or a new baud but the same tones looks like "the same signal plays on" and is ignored. The reads also happen on the worker thread against settings that belong to the window thread.

I want one value describing everything the worker's output depends on: sample rate, centre frequency, data bits and baud. That is a SoundSignal with equality. CProcThread keeps it as signal_, Plays compares it whole, and Run takes it and derives the format and block length from it alone. The fallback for a non-positive sample rate moves from the Start lambda into Run. halfShift still comes from context_.settings, as before. Adding two more int parameters would have been the obvious alternative, but it would spread across every Start override and the test recorder. A struct lets the caller (Transmitter::StartSoundKeyer) build it from DATABITS and BAUD in one place. It also gives tests a single thing to record.

The subtle part is switching. If KeepWantedState stopped a worker the moment the wanted signal differed, a code just queued with the old framing would be dropped or misframed. So it requests a stop only when the keyer is wanted, the worker is not already stopping, the worker does not play signal_, and the worker's queue is empty. After that, the existing retire-and-restart path hands the card to a new worker. A repeated Start with an identical signal must still leave the running worker alone.

Transmitter also needs a way to react to mode or rate changes. When the mode is not PSK31 or CW it restarts the keyer. For those two modes it stops the keyer instead, so a mark tone is not held on a VOX radio under the Morse, and the modem gets the card to itself. The recording fake now stores SoundSignal values. A test should cover four things. Starting with the same signal opens no second device. A new data-bit count on the same tones opens a new worker. That happens only after the queued code has gone out. The new worker actually plays a block.